The display-text example test keeps its cases in two tables of different shapes, each with its own check loop. The float tables can only hold members that take a float, so the integer cases sit in a separate table and loop, and the float table is one long list where eight-character cases, other length limits and unit conversions are mixed together. I want every text operation, integer formatting included, described by one case shape and checked by one loop. The cases should be grouped by what they cover, so a reader can see the coverage and add rows in the right place. Every existing expectation must still be checked.
</reasoning_effort>

Today `DisplayText.ExampleTables` declares `Op` as a pointer to an `AudioEffect` member taking `(float, char*, VstInt32)`. It takes the addresses of `float2string`, `dB2string`, `Hz2string` and `ms2string` and puts them in a `FloatCase` array. A loop calls each one through `guardedText` and reports a row index. A second `IntCase` array feeds `int2string` directly in a separate loop with its own message. The float array runs on for about thirty rows with no grouping, and the comment about "Huge!" sits above all of them, so it is not clear which rows it explains.

The split comes from the member-pointer type. `int2string` takes a `VstInt32`, not a float, so it cannot share `Op`, and the integer cases need their own struct and loop. I could make the loop a template over the case type, or hold a variant of pointer types. Both keep two shapes and add machinery. A simpler fix is a small set of static functions with one signature, taking the effect, a `double` value, the buffer and the length. Each converts the value to what its operation expects: `float(v)` for the float operations and `VstInt32(v)` for `int2string`. Then one `TextCase` with a plain function pointer covers every operation, and short local names (`f2s`, `i2s`, `dB`, `Hz`, `ms`) keep the rows compact.

With one shape I can group the rows. The eight-character float cases form one table, including NaN and the infinities. The other length limits and the too-long integer parts that must show "Huge!" form a second, which is where the comment about losing leading digits belongs. The dB, Hz and ms conversions form a third and the integer cases a fourth. A loop over pointers to the four vectors runs each row through `guardedText` with a fresh `TextEffect`, as now.

I have to check that the `double` field changes no expectation. Every integer case, down to the `VstInt32` minimum, fits exactly in a double, so `VstInt32(v)` gives back the same value. The float rows were already written as float literals or whole numbers and were cast to float before the call, so `float(v)` matches what the old loop did. NaN and infinity pass through the double unchanged. Writing the minimum as `INT32_MIN` means including `<cstdint>`. The tables become `std::vector`, so `<vector>` comes in, and `<iterator>` goes because `std::size` is no longer used.

The failure message changes from a row index to "value …, limit …". The row number goes, and value, limit and the expected text that `EXPECT_EQ` prints together do not always point to one row: `f2s` and `i2s` both have 100000000 at limit 8 with "Huge!", and `f2s` and `Hz` both have 0 at limit 8 with "0.000000". Integer values now stream as doubles, so very large ones probably print in exponent form. That is acceptable because the expected text shows the full number, except in the "Huge!" rows.

The test should still pin down every existing expectation, with the same value, limit and expected text. That covers the eight-character float formatting, the "Huge!" cut-off on both sides of the seven-digit boundary, NaN, short and zero limits, the "-oo" dB floor, the Hz and ms conversions, and integer truncation at a limit of three. It must also keep the guard against writing past the end. I need to move each old row into its group without dropping or changing any, and count them on both sides.